Recycle-all's closing message says only how many files went to the recycle bin. When some files of the "DOUBLE FOUND" column are kept back, the user is not told why. That happens when a file changed since the scan, could not be compared, or turns out to be just another name (a hard link) of the kept file. The single-file recycle also has no explanation for that hard-link case. Separately, the "file saved" message does not mention that rows whose names the ANSI code page cannot write were saved with "?" in place of the missing characters. The messages, in English and French, should say all of this.

The text functions here build the message-box strings. RecycledCountText takes only a count and the language flag and returns one line, "Number of files sent in the recycle bin : " or its French form, followed by the number. SavedText states the path and how many doubles the file lists. Neither can report anything else. The recycle logic is gaining a same-file outcome that the single-file path must explain, and recycle-all now keeps files for several distinct reasons. The save code can also end up writing '?' into names, so the texts need more input.

For the single-file case, I add RecycleSameFileText. It follows RecycleChangedText and RecycleUncheckedText: it goes through WithPath so the path is set in as it stands, and it says that the two names are one file, so recycling frees nothing and this one was not sent. For recycle-all, I pass the kept counts as a small KeptCounts struct (changed, unchecked, sameFile, each defaulting to 0) rather than three more ints. Three adjacent int parameters would be easy to swap at call sites, and designated initialisers keep callers readable. I drive the reasons from a local table of count and English and French prefixes. That keeps the order fixed and avoids three copies of the same if-block. Only reasons with a nonzero count get a line. The first one comes after an empty line ("\n\n") and the later ones after a single "\n". With nothing kept, the text is exactly what it was before. That is the edge case that matters, since most runs keep nothing.

SavedText gains a replacedRows argument. When it is zero, the text is unchanged. When it is above zero, an empty line and then the row count open a sentence explaining that the missing characters were written as "?". I check only for greater than zero, so a negative count adds nothing either.

The header declarations change to match. The recycle caller wires up the same-file outcome, and every caller of the two changed signatures has to pass the new arguments; the save path and recycle-all still need a look to supply real counts. The tests should pin down several things. With default counts, RecycledCountText must equal the old text exactly. With changed = 2 and sameFile = 1, the text must begin with the count line plus an empty line, and then have exactly two reason lines, the 2 first and ending in 1. Unchecked and changed must give different texts. SavedText with two replaced rows must start with the zero-row text followed by "\n\n2 ". The existing French SavedText expectation just gains a 0.